Temperature conversion accepts readings below absolute zero and converts them without complaint. Readings at absolute zero can also come out slightly off 0 K because of rounding. A reading below 0 K should be refused with a clear message, and exactly absolute zero should map to 0 K. Separately, the US and imperial fluid ounce and gallon figures are rounded approximations, so volume and flow results drift from the exact definitions.

This header describes unit rows: a way in, a way out, notes, and names. A row has no way to say "values below this are meaningless". The temperature ways only apply an offset and a ratio, so −300 ℃ goes through as a negative kelvin. I want each row to be able to carry an optional floor: a least value in the base unit plus the message to show. The converter can then refuse a source whose base value falls below it.

I am putting the floor on UnitRow as a std::optional rather than writing the check inside the temperature lambdas. The lambdas cannot report a specific message, and other quantities may want a floor later. The temperature builder sets the floor to 0 with the absolute-zero message. The converter code that reads a row still needs a look so that it actually consults floor. Tests should check these cases:
- −273.15 ℃ and −459.67 ℉ both give exactly 0 K.
- 0 K reads back as those values.
- Anything below is refused with that message.
- Ordinary temperatures are unchanged.

I am also moving the fluid-ounce constants into this header so volume and flow share one definition. They become the exact values 2.95735295625E-5 and 2.84130625E-5, with the gallons derived as 128 and 160 ounces. The rounded literals in the other file then go away, and the notes there should quote the exact figures. Tests should pin the US gallon and the 42-gallon barrel to their exact cubic-metre values.